The selection-colour mixer factor setter and the URL display setters (show, show-in-text, full) sit in the grid's cell-look helper. They are styling options that sit apart from the related setters, such as SetURLColor and SetSelectionColorMixer. They should be grouped with the other styling setters so the grid's appearance options live in one place.

Today TExGridCellLook declares SetSelectionColorMixerFactor next to MixSelectionColor, and SetURLShow, SetURLShowInText and SetURLFull after the text-size helpers. The URL bodies sit in a "URL settings" block in the cell-objects source, and the factor setter sits among the styling setters but is qualified as TExGridCellLook. Meanwhile TExGridStyling already owns SetSelectionColorMixer and SetURLColor, so the natural home is there. I'm moving the declarations, including the comment that the factor is kept within 0 .. 100 and repaints, into TExGridStyling. I'm also moving the bodies unchanged into the styling source next to SetURLColor.

Behaviour must not change. SetURLShow and SetURLShowInText invalidate only when the value differs. SetURLFull always stores the value and invalidates only while FURLShow is on. Any callers that go through the cell-look object probably need rerouting to the styling object, and that still needs a check. Tests should pin these invalidation rules and the factor clamping.